The sheet tests need to follow the sheet's new output path. The sheet is now written to a device as it goes, but the window test still builds the whole CSV in memory through calls that are going away.

The full-precision CSV columns also need a real guarantee. Every number in them must read back as exactly the value the window worked out, with no drift from printing. At present nothing checks this.

The start-up test should also use a model named "VACIO". That pins down that such a model is treated like any other and is not a special or empty entry.

Today `sheetAgrees` builds its text with `Sheet::csv(Sheet::selections(Catalogue::load()))`. That means a vector of every selection and then one string. The sheet now works out each row and writes it before the next one, so that a long sheet holds only one row in memory. That approach has no place for a full vector or a returned string, so those calls are going away. I'll write into a `QBuffer` opened WriteOnly, with `Sheet::Csv`. I'll `QVERIFY` both the open and the write's return value, because a failed write should fail the test, not leave a half-empty sheet. Then I decode `buffer.data()` as UTF-8 and keep the existing CRLF and quoting checks as they are. I keep the loaded `Catalogue` in a local because I need it again below.

The full-number columns are the real point. `fullNumber` used 17 significant digits. That reads back correctly but is noisy, and it is now moving to the shortest text that round-trips. A test that only looks at the window's short texts would not notice if that ever broke. So for each row the loop already drives the window to, I call `Configuration::calculate` with the same inputs: the cabinet combo's current index, the row's count and amplifier, and the mode. A "-" mode becomes "ST", since a model without the switch still needs a mode passed. I compare a `QVector<double>` of the parsed `_ohm`, `_w`, `_v`, `_db`, `_dbu` and `_exact` columns against `imp_equiv`, `pow_equiv`, `max_voltage`, `amp_gain`, `threshold`, `thresholdDbv()`, `thresholdVolts()` and `heldVoltage()`. `QCOMPARE` on the vectors compares exactly, which is what I want: no fuzzy tolerance that would hide a lost digit.

One edge case needs a look. `fullNumber` gives empty text for anything non-finite, and `toDouble` turns empty text into 0. Any refused row, or any value that is NaN, reached by this loop would then mismatch. I need to confirm that the numbers for the rows compared here are finite and that the exact columns are filled for them. If not, the comparison has to skip those rows.

Separately, the start-up data's model becomes "VACIO", with a comment saying it is a model like any other. That name reads like a placeholder for "empty", so the test pins down that loading and showing it behaves exactly as "Pro" did, with the same expected display and box.